The source files carry no copyright or licence notice, so a reader cannot tell who holds rights to a file or what terms cover it. The formatting is also uneven across files. Every file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable way, and the whole tree should follow one consistent format.

This header declares the Pairing QObject. Like the other sources, it begins directly with #pragma once and carries no notice of authorship or licence. I want each file to start with an SPDX-FileCopyrightText line naming The Amarel authors, 2026, and an SPDX-License-Identifier line of GPL-3.0-or-later, followed by a blank line. SPDX tags are a standard that tools can read, unlike a free-form licence paragraph. They also keep each header to two lines.

Because I am touching every file anyway, I am also running the formatter across the tree. Here, the shownPartnerMicMode Q_PROPERTY is longer than the column limit, so it wraps onto a continuation line. Elsewhere, constructor initialisers move onto their own lines and long calls are rewrapped. None of this changes behaviour. Nothing new needs a test. The existing tests should still build and pass, and a licence-lint or formatter check could confirm that every file carries the header.